When the test suite runs the downloader inside its sandbox on a developer's desktop, the program can open a real window on that desktop. Tests should run headless and leave the user's session undisturbed, regardless of which display server is active.

The Sandbox class builds an environment map for the process under test. It points XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and CW_REGISTRY_ROOT into the sandbox directory. Display-related variables are not in the map, so the child probably inherits DISPLAY and WAYLAND_DISPLAY from the developer's session. Any GUI code in cw_downloader can then reach the real X or Wayland server and pop up a window. The simplest fix is to add both variables to the same map with empty values. That matches how the other overrides are declared, and it means any sandboxed run gets a headless environment without each test having to handle it.

I still need to check how the map is applied: an empty value has to actually override the inherited one, not be skipped. It also needs to be passed rather than treated as an unset. The downloader may also need a clean way to fall back or fail when no display is present. A test should pin down that both variables reach the child empty.